Right now the help topics can only be reached from inside the running window. I want a command-line way to print one topic, or list all topics, without opening the window. I also want a way to start the window with the help window already showing a given topic. The result should be easy to script and to link to from documentation.

Today ProgramOptions knows --simulate, --headless, --help and --version. Any other argument that starts with "--" before the command text is rejected as an unknown option. So I have to add two options and the fields that carry them. For --help-topic the topic name is optional, which is why I keep a flag, helpTopic, separate from helpTopicName. With only a string, a bare --help-topic could not be told apart from not asking at all. The parser takes the next argument as the name only if it does not start with "--". That keeps "--help-topic --headless" meaning "list topics". The catch is that a command word right after it is taken as the topic name.

For --show-help the topic is required. When nothing follows it, the parser sets the error "--show-help needs a topic". The header comment and UsageText need to mention both options. Whatever dispatches on ProgramOptions still needs a look so it honours the new fields. Tests should cover:
- --help-topic with a name,
- --help-topic with no argument,
- --help-topic followed by another option,
- --show-help with a topic,
- --show-help at the end of the arguments.